Several modules that expose functions to the scripting system each declare their own private copy of the same three-field record (name, function pointer, argument count), under names like ShopFunction, RadioFunction, AdminFunction, VoteFunction and MapFunction. Several QTask types also carry an empty run handler that only returns null. The graphics options registration special-cases one function by comparing pointers so it can be registered as real-valued. I want this duplication gone and a single shared way to describe a script export, including whether it returns a real value. Behaviour must stay the same.

In the netshop file, Netshop_Open registers a QTASK_EVENT_RUN handler, Netshop_RunHandler, that does nothing and returns nullptr. It then walks kFunctions, an array of a file-local ShopFunction struct, calling Script_RegisterFunction with each name, pointer and argument count. Netshop_Close walks the same array to remove the symbols. RadioCom, the admin and vote parts of NetManager, the map lists, GfxOptions and the graphics config all repeat that struct under different names. The graphics config also checks f.pf == SetGamma inside its loop to choose Script_RegisterRealFunction. That ties the registration logic to one function's identity, when the real-valued return is really a property of the table entry.

I'll use one shared record, ScriptExport, that every table is typed as. It carries name, pf and nArgs, plus an optional trailing flag so that existing three-element initialisers stay valid. In the graphics config, SetGamma's entry gets SCRIPT_EXPORT_REAL, and a Script_RegisterExport helper chooses between plain and real registration from that flag. I'm not switching every module to Script_RegisterExport. In netshop and the others the loops keep calling Script_RegisterFunction with the same fields, so that part of their behaviour doesn't move. The empty run handlers give way to one shared QTask_NullHandlerNoContext. It has to match the NoContext handler signature, and it must still return nullptr, as the local stubs did.

For testing, each module should still register and then remove exactly the same symbol names with the same argument counts. Netshop's constants still register after its functions and are removed before them. Config_GraphicOptionsSetGamma must still end up as a real-valued function while its neighbours stay plain. Netshop and RadioCom tasks must still run without error, and a RUN event on them should do nothing.